The data grid's multi-select path and the related cleanup code unwind errors with hand-written try/catch blocks. Each block repeats the cleanup call, and the empty catch blocks that swallow secondary errors have no comment explaining why they are empty. The cleanup on error should be declared once, next to the setup, so the error and normal paths cannot drift apart. Intentionally swallowed errors should say why they are swallowed.

In InternalMultiSelectRow I call ds->BeginScrollUpdate, then wrap SetPosition and SetBookmark in a try. Its catch calls EndScrollUpdate inside a nested try with an empty catch and rethrows. The success path then calls EndScrollUpdate again after the block. I want the error-only cleanup declared right after BeginScrollUpdate as a ScopeFail guard from the ScopeExit header, which I need to include. It has to be ScopeFail and not ScopeExit, because the trailing EndScrollUpdate already handles success and a second call there would unbalance the counter. The guard sits in its own braces so it goes out of scope before that final call. The inner try/catch stays inside the lambda, since a throw from cleanup while another exception is unwinding would terminate the program.

The empty catch in InRow gets the same explanatory comment: the original error is the one reported. The same treatment goes into the data set, list, and schema-step code. A test should pin down that EndScrollUpdate runs exactly once on both the normal path and the throwing path. It should also check that a throwing EndScrollUpdate during unwinding does not mask the original exception.